The filter-host tests can send control messages to the driver but cannot read what the driver sends back. So no test checks that protection actually turns on when the key is plugged and off again when it is unplugged. Tests should be able to observe that state.

Right now `FilterHost::Send` makes its own four-byte reply buffer on the stack. It passes that buffer to `FilterSendMessage` and throws away both the buffer and the returned byte count, so callers only ever get the HRESULT. I'll make the reply optional instead: `Send` gains a caller-supplied reply pointer and a replied-count pointer, both defaulting to null. Existing callers like `PlugKey` don't need to change. When a reply buffer is given I pass a length of 1, since the status answer is a single byte, and 0 when none is given. I still need to confirm that the port layer accepts a zero-length, null reply buffer and a null replied pointer.

On top of that I'll add a `KeyStatus` helper. It sends `CheckKeyStatus` with no data and returns the status byte. It returns -1 if the send fails or the driver does not answer with exactly one byte, so a missing reply isn't mistaken for "off". The existing ports test then checks three states: 0 before plugging, 1 after `PlugKey`, and 0 after a `KeyUnplugged` message. It also still checks that an unknown operation is rejected.